A question file can name a picture with a full path, a network path or a drive letter. The game then opens that location on every pupil's computer. Picture names should only work relative to the question file's folder. Any other name should be refused before the game touches the path, with a clear message that gives a correct example.

Today the question screen and the second form both load a picture by appending the name from the question file to PictureFolder. A name like "\\host\share\x.bmp", "/a.bmp" or "C:\a.bmp" therefore reaches a host or file the author picked. The file checker also looks such names up, and that lookup alone would connect to the host. I will declare two helpers in the location header. One recognises names that start with a backslash or slash, or with an ASCII letter followed by a colon, so "c:x.bmp" counts too. The other builds the path and, for an absolute name, throws the same kind of Exception that a failed load raises. Relative names such as "..\up.bmp" stay allowed.

Both load sites and the checker need to call these helpers. In the checker, absolute names get their own problem message and are skipped before FileExists. For tests, the monkey world should record every absolute path it is asked for outside the teacher share. The fuzz picture table should gain a UNC name, a drive-letter name and a slash name, so the tests can confirm that the game never asks for any of them.